The renderer has no way to show which pixels of a live frame are saturated. Users want pixels at the sensor's top marked in one colour, and pixels the display shows at full white (though the sensor did not clip) marked in another. That lets them spot clipping while adjusting exposure, levels and gamma.

The frame surface's Draw converts samples into the locked image through the pixel pipeline's tables. To mark display-clipped pixels it needs, for each output colour, the least sample that maps to full white. PixelPipeline now records these per channel whenever the display tables are rebuilt. In ImageProcessor I add an accessor that reads them under lock_, the same lock TableValue takes, so a rebuild cannot race the read. The accessor returns them in blue, green, red order to match the surface's pixel order. A Mono frame, meaning any layout other than kLayoutBayer, uses the grey channel for all three slots. A Bayer frame uses the three colour tables.

I keep this out of the surface and expose it only through a virtual DisplayWhites. VextFrameSurface forwards it to the ImageProcessor singleton, so other surfaces can supply their own. A test should check that a Mono layout yields three copies of the grey white and that a Bayer layout yields the per-colour whites in blue, green, red order.